There is no way today to see how a page will look in search results and when its link is shared on social sites. Editors fill in titles, descriptions and Open Graph or Twitter tags blind. They want a View menu item that shows or hides a preview of these snippets. It should work as a checkable toggle with a keyboard shortcut, sit next to the other view toggles, and show a tick when the preview is visible.

The frame's commands are declared in the kCommands table. Each entry pairs an id with its menu text, a status-bar prompt, optional keys, a kind, a rule that computes its state from FrameState, and a run action on CMainFrame. The View menu is built from the kViewMenu id list, with 0 marking a separator. The nearest model is the "display all fields" toggle, a CHECK command whose rule reads a FrameState flag. So the natural step is a new CHECK entry, ID_VIEW_SNIPPETS. Its rule is Checked(true, s.snippetsShown) and it runs f.ToggleSnippetPanel(). I add it to the menu right after ID_VIEW_ALL_FIELDS, in the same group before the toolbar and status-bar separator. This keeps everything table-driven rather than adding a separate handler and update routine.

Unlike the all-fields entry, I leave off viewImage. The preview describes the page itself, not an image view, though I still need to check what viewImage controls. The mnemonic is "p&reviews", so Alt+R must not clash with another shortcut in the table or menu, which I have to check. Elsewhere I need to add the id constant, the snippetsShown field and where it gets filled in, and the panel plus ToggleSnippetPanel on the frame. Tests should pin down that the menu tick follows the panel's visibility and that the command flips it.